In the main window, three menu entries are still greyed out and do nothing: the program defaults, the configuration, and the "about" info. The dialogs they are meant to open now exist. The entries should be enabled and open their dialogs, so users can reach these functions from the main window like the other menu items.

Right now `MenuItem7Click`, `MenuItemKonfigClick` and `MenuItemUeberMHClick` are empty stubs in the main-window source. In `Aufbauen` a loop disables `MenuItem7`, `MenuItemKonfig` and `MenuItemUeberMH`, with a comment saying their windows are not built yet. The windows exist now, so the stubs and the disabling loop both have to go. If I fill in the handlers but leave the loop, the entries stay dead.

I'll put the three handlers next to the data-test and export handlers, since that file's header comment already describes it as handling main-window menu actions. That means extending the comment and including `common/oberflaeche.h`, `maintenance/infofenster.h` and `people/vorgabenfenster.h`. Each handler creates its dialog on the stack, with `this` as parent, and shows it through `Dienste().fenster_zeigen`, the same as `MenuItemWartungClick` does. Configuration and Info then call `Fokus_Name()` to return focus to the name field. The defaults dialog doesn't, which matches `MenuItemAnwenderClick`. `TKonfigurationF` is probably declared in `oberflaeche.h`, but I still need to confirm that. A test should check that the three actions are enabled after `Aufbauen` and that each one opens its dialog.